When a new book is saved for the first time, its project file starts as a copy of the program's settings. That copy carries along the book password and password-protection switch last typed into the program settings, so a brand-new book opens already locked with someone else's password. A new book should start without them. A book that already has its own password must keep it through Save As, and keys of the same name in other sections must stay.

CopySettingsToProjectFile copies the program ini byte for byte into the new project file. Its only filtering is IniFile::WithoutSections, which drops the FTPAccount sections. The [Settings] section goes over whole, Password and PasswordProtection included. I want a sibling text routine that drops named keys from one section and keeps every other byte. Both routines can share a line walker that tracks the current section and calls a keep callback. The caller says whether to drop: only when the source is the program ini. A Save As from an existing book keeps its own password. I prefer this to editing the file through IniFile after the copy, which would rewrite formatting.

The new unit test pins several edge cases. Key and section names match in any letter case, and "[ settings ]" counts as Settings. Spaces around the key are allowed. Comments, keys that only look alike such as "Passwords", and a bare "Password" line with no equals sign all stay. A UTF-8 BOM before the first header is kept. A last line with no line end still gets its key dropped. LF-only lines in other sections come through untouched. The walker must strip the trailing CR/LF before it parses a line.